Whenever the aircraft flies, find_roof scans every building slot for a lit roof below it. This happens even at cruise altitude, far above any building, where no roof could ever be met. I want that wasted scan skipped high up. Behaviour near buildings must stay exactly as it is now.

Today find_roof clears env.over_obs and then walks all OBS_DIM slots. For each slot whose style passes is_lit_style it tests the aircraft's x, y against the roof. The aircraft's height is never used to cut the search short, so the loop runs every frame even when a roof hit is impossible. My plan is to keep the tallest lit roof top, obs_z plus obs_dz[n][3], cached in statics. If flt.z is more than a reach margin above it, I clear over_obs and return early. I'm choosing 300 m as a generous margin.

The cache can't be refreshed by time or by distance flown, because buildings come and go. So I'll add a global counter, obs_generation, and bump it wherever the list changes: make_a_bldng, load_region and clear_render_state. It is declared extern next to the obs arrays. The function starts its own generation at -1. The counter starts at zero, so the first call always rebuilds the cache. Probably every other writer of obs_type should bump the counter too, and that still needs a look. When no lit roof exists, tallest is set to a very large negative value, so the early return always fires. A test should check that over_obs stays set just under the margin. It should also check that a newly added tall building is found at once.